The simulator can't be switched off and on while it runs. Today the only path into the bootloader is the sign text, so a mode where the application ignores that text can't be tested. Sending SIGUSR1 should power-cycle the simulated controller without ending the process.

Right now the signalfd in PtyServer::open listens only for SIGINT and SIGTERM. The loop in serve treats any read from it as a request to stop: it saves state if the bootloader wrote flash, then returns 0. Adding SIGUSR1 to the signalfd set means it also has to be blocked in main, or the default action would kill the process before the signalfd ever sees it. In serve I need to check the signal number, and I only trust it when the read returned a full signalfd_siginfo. SIGUSR1 then leads to a power cycle, and the loop continues instead of returning.

A power cycle should drop the bytes still queued in waiting_ and sending_, because they are lost with the power. It then calls controller_->powerCycle(monotonicNow()), which restarts the bootloader and keeps flash. Saving state here is skipped on purpose, because the process goes on. A test should check that SIGUSR1 keeps the server running and that the controller comes back in its bootloader. It should also check that SIGINT and SIGTERM still save and exit.